StatusMenu, RuleEditors and BrowsersListChooser each take a long list of references in their constructors. Browser profiles are then handed in later through a separate setter, so any of them can run with no profiles at all, and every profile lookup has to check for that. RuleEditors also depends on the concrete StatusMenu and BrowsersListChooser, when all it needs is to ask for a menu refresh and to reach a chooser. Profiles should be a required part of construction, and these components should depend only on what they actually use. That makes them easier to wire and to test in isolation.

Today StatusMenu holds eleven references set in its constructor, plus a `BrowserProfiles* profiles_` that starts null and is filled by `setProfiles`. Because of that pointer, `rebuild` builds `profileNames` only when `profiles_` is set. The `isChosen` lambda falls back to the plain browser check when it is missing, and `setDefaultChoice` skips the profile lookup without it. The same optional-pointer pattern is in RuleEditors and BrowsersListChooser. RuleEditors also includes the concrete `app/StatusMenu.h` and `app/BrowsersListChooser.h`, but it only calls the menu's refresh and the chooser's rebuild and show operations.

The root cause is two-phase initialization. Whoever wires the objects can forget `setProfiles`, and the code has to tolerate that forever. I'll turn `BrowserProfiles* profiles_` into a reference passed at construction. The positional argument lists are already long and easy to misorder, and adding a twelfth would make that worse. So each class gets a nested `Dependencies` struct of references, and an explicit constructor that takes it. For RuleEditors I'll introduce a small `StatusMenuRefresh` interface in `ui/` with `scheduleMenuRefresh` and `refreshMenu`. StatusMenu derives from it and is marked `final`. RuleEditors takes a `BrowserChooser&`, which means `buildBrowsersListMenu` and `showFloatingBrowsersWindow` must become overrides there.

Member order matters because the initializer list follows declaration order. I'll put `profiles_` after `trace_` in StatusMenu. In RuleEditors I'll put it after `dialog_`, whose construction probably needs a look, since `RuleDialog::setProfiles` was called from the old setter. FloatingWindow moves from `app/` to `selection/`, so its includes change. The null-guards in `rebuild`, `isChosen` and `setDefaultChoice` go away: a titled "BROWSER — PROFILE" entry now always goes through `profiles_.find`. The wiring code that constructs these three objects and called `setProfiles` must be updated to fill the structs. I still need to check that the profiles object is built before them and outlives them.

Tests should pin down a few things. A profile entry chosen in `setDefaultChoice` stores the browser name plus the profile directory. `isChosen` marks the profile entry when the stored default profile matches, and the plain browser entry only when there is no default profile. A fake `StatusMenuRefresh` should let RuleEditors be tested without a real status menu, and it should confirm that refreshes happen after rule edits.